When a process holds a work directory open through the C API's ulo_work_dir_open and then opens it again or counts into it, the call hangs forever waiting on its own staging lock. It should fail at once with a clear error instead, telling the caller to destroy the open handle first.

Today ulo_work_dir_t carries only the StagedDirectory and a committed flag. Opening a work directory takes its staging lock, and nothing in the process remembers that it did. A later ulo_work_dir_open or ulo_count_files on the same directory tries for that lock and waits on this same process, which will never let it go. The engine's lock can't tell its own holder from another process, so the check belongs in the C API layer. Each handle needs to carry the key it registered, so that ulo_work_dir_destroy can release it, committed or not. The struct gains a held string for that, and its header gets a declaration for the check that both the work-dir and count entry points call before they block.

The key must treat "w", "w/" and "./w" as one directory. I form it from the parent directory's device and inode plus the last name, after normalising the path to an absolute one and dropping trailing slashes. If stat fails the key is empty, and an empty key is never refused. The test opens "w", then tries "w/" and a count into "w". Both must come back with "holds the work directory" in the error. The calls run under an alarm inside EXPECT_EXIT, so a regression shows up as a failure rather than a hung test.